When a run is killed while it writes a report, the temporary file it created beside the target stays behind, and nothing cleans it up. The report writer should note that temporary file in the crash journal before creating it, and note it gone once it is renamed over the target or discarded, so the next run can remove what a killed run left. The next run may start in another directory and refuses to follow symbolic links, so the noted path must be absolute and free of links. A test should hold the writer to all of this.

The report-file tests build a `CReportFile` with no arguments and only check what ends up on disk. They have nothing to observe the crash journal with. The writer is about to take an `IChangeJournal` and default to the real one. I need a test double that records every note and lets me check when each note arrives relative to the file it names.

I'll write a small `NotingJournal`. Its `Note` stores `DescribeJournalRecord(record)`. For a record of kind "report", it also checks with `access` whether the named path already exists at that moment. If it does, the note came after the file was made, which is the order I must rule out. `LeftSessions` returns nothing, since the report writer has no use for it. The test needs `<memory>` for `make_shared` and `<cstdlib>` for freeing what `realpath` returns.

For the path, I create a real folder and a relative symlink "via" pointing to it, then open "via/report.xml". The expected prefix comes from `realpath` of the real folder, not from `dir.path()`. The temp directory itself may sit behind a link, and the noted path must be what a later run finds from the root without following any link. After the "report " tag, I compare the noted path's first `real.size() + 13` characters against `real + "/.report.xml."`. That covers the folder, the dot-prefixed name and the separator before the random suffix, without guessing the suffix.

The test pins down four things. There is exactly one note after `open`. It was made before the file existed. The file does exist afterwards under the noted name, which shows the journal names the same file the writer created. After `write` and `commit`, the notes are exactly "report" followed by "report-gone" for that same path, and the content lands in `real/report.xml`. Name collisions in `open`, which should pair each note with a gone note when creation fails, are not exercised here and would need a way to force `EEXIST`. The `discard` path, which should also note the file gone, may deserve its own test later.